The simulator window's Load Config, Save Config and Open Exported File buttons work through window-only glue. That glue shows the file dialog, calls a button action with the chosen path, and then appends console text and shows the message itself. The console script re-implements the same plumbing to drive those buttons. I want one shared behaviour per button, covering the dialog, the load or save, and the message, so the window, the script and the network diagram all act identically and cannot drift apart.

Today frmRoutSim::run_file_button takes a FileDialogRequest built by load_config_dialog, save_config_dialog or open_export_dialog. It asks prompts_.choose_file, passes the chosen path to one of the trallis::cmd*_Click functions, and unpacks the ButtonResult itself: console_text goes to console_append and message goes to prompts_.message with no icon. The console driver repeats that unpacking with its own lambda, calling fs::absolute on the script's path. So the decision of what a button shows lives in two callers rather than in the action. That is the real cause of the duplication.

I would rather not keep ButtonResult and add a second helper. Instead I'll make each button a session action that takes Simulation and Prompts and does everything itself: session::load_config, session::save_config and session::open_exported_file. The window handlers then shrink to one call plus txtConsole_->setFocus(). The dialog-request and ButtonResult types leave the load/save header, and NetworkSource moves there so the lab load can share it. Because the diagram also needs to ask questions, frmNetdgm now receives prompts_ in its constructor. The console script gets a Prompts implementation whose choose_file returns the path the script named (made absolute) and then clears it. Its ask returns cancel, its input returns nothing, and its messages go to the script's message hook. The script's button lambda therefore returns an empty string, since the action has already shown its message.

Edge cases to keep are a cancelled dialog (an empty path) doing nothing, and the opening-failed message still appearing on a load. Tests should drive each button through a scripted Prompts and pin down the exact message text, such as kLoadFailedMessage and kSaveFailedMessage, along with the console output.